Several ranking rules (G, I, J and K) each repeat the same steps: find the lowest score among one group of candidates, then move a second group a fixed gap below it. Each rule must also handle scores that are not numbers in the same way. Because the steps are copied four times, a fix to one copy can easily miss the others, and the copies are already starting to drift. I want one shared way of doing this that all four rules use. Ranking must not change at all.

Right now four functions follow the same steps. `lower_values_without_letters`, `place_ordinary_word_readings_last`, `lower_values_leaving_parts` and `lower_values_by_spelling` each loop over the candidates to find the lowest `ranking_score` among one group, skipping any score that is NaN. If that group has no numeric score, they return. Otherwise they set a cap at that lowest score minus `kPartialHitGap` and loop again. In the second loop, any candidate of the other group whose score is not `<= cap` gets the cap. Writing the test as `!(score <= cap)` is deliberate: it also catches NaN, so a score that is not a number cannot let the raw score decide the order. Apart from the confidence clamp in `place_ordinary_word_readings_last` and the `none_of` return in `lower_values_leaving_parts`, the only differences between the four are the two tests that pick "above" and "lowered" candidates.

I'll pull those two loops into one template, `place_below`, that takes the two tests as callables. I use a template and not `std::function` because every caller passes a small lambda. A template keeps the calls inline and avoids type erasure. Pointers to members would not work either, because the tests are not all simple field reads. Some compare an enum against one value (`LettersRead::kWritesLetters`, `WrittenIn::kWordForWord`), and others negate a bool (`!through_ordinary_word`, `!leaves_a_part`). The NaN rule in both loops moves into the helper's comment, so it is written down once and no longer repeated in each copy.

Two callers need more than a straight swap. `place_ordinary_word_readings_last` currently clamps `resolver_candidate.confidence` to `kOrdinaryWordConfidence` inside the same loop that finds the lowest score. It does this before the early return, so the clamp happens even when no candidate has a numeric score. I'll split that clamp into its own loop that runs first and on its own, then call the helper. That keeps the clamp unconditional, as it is today. Confidence and `ranking_score` are separate fields, so the order between the two steps does not matter. `lower_values_leaving_parts` also has an early `none_of` return for when no candidate leaves a part. That check is only a shortcut: if nothing matches the lowered test, the helper's second loop changes nothing. Dropping it costs at most one extra pass over a short list, and the result is the same.

Edge cases stay as they are. A NaN score in the "above" group is still ignored when finding the lowest score. A NaN in the lowered group still gets the cap. A lowered score exactly at the cap, or below it, is kept. If no "above" candidate has a numeric score, nothing moves. In each of the four uses the two tests can never both be true for one candidate, so no candidate can set its own cap. The helper does not enforce that, and the rules as written do not need it to. `lower_partial_hits`, `lower_single_parts` and `place_below_named_values` probably have similar shapes. I still need to look at them before deciding whether they fit this helper. I'm leaving them alone for now.

There is no outside interface to update, since everything stays inside the file. `<optional>` and `<cmath>` were already needed by the old code.

Tests should fix the behaviour that the copies shared, one case per rule. First, a lowered candidate ranked above the lowest "above" candidate should end up at exactly `kPartialHitGap` below it. Second, a lowered candidate already under the cap should keep its score. Third, a NaN lowered score should be replaced by the cap. Fourth, NaN "above" scores should be skipped when finding the lowest. Fifth, when every "above" score is NaN or no "above" candidate exists, nothing should change. For rule I, the confidence of ordinary-word readings should still be clamped, including a NaN confidence, even when no other candidate has a numeric score.